The workbench counts texts through its own code path. It reads files in pieces, keeps its own table of words, and has its own progress and cancel types. This duplicates the shared analysis pipeline and can drift from it. The workbench should count through that pipeline instead and report progress and cancellation the way it does. The progress bar should cover the whole request, stop-word files included, and its share should never move backwards. The per-file counts and the failure reporting must stay correct.

Today count_files takes a count_progress made of bare atomics. Its bytes_done and bytes_total cover only the files' bytes on disk, and it throws its own count_cancelled. The .cpp walks each text in pieces of 1 << 20 bytes so a cancel is seen soon. It builds a corpus_counts keyed by word and tag, owns the strings, and ranks the rows itself. None of that is shared with the analysis layer, so the workbench has its own text_source too. I want the header to take text_source, progress_meter, work_cancelled and read_error from analysis/frequency_analysis.h and analysis/progress.h. I also want the runner's member to become a progress_meter.

Progress is the delicate part. The analysis reports each file's size twice, once for reading and once for cutting. It adds a file's work to the meter's total only when it starts that file. If I let it do that alone, the total would keep growing and the share done would jump backwards. So I set the total for the whole request up front: twice the size of every file and every stop file. Just before the analysis adds a file, I take that file's work back off, so the total nets out unchanged. A file whose size cannot be told counts as 0. Per-file counts come from the running counts the analysis keeps, in order of first kept occurrence. After each file I take how much each entry grew as that file's column.

Tests should pin several things. For one file, done and total should both be twice its size. With several files, one of them undecodable, plus a stop file, done should equal total, and total should be the sum of twice every size. The per-file columns should match what each file contributed. Cancelling before the count starts should throw work_cancelled.